The batch-compression and video-trim exporters each carry their own copy of the logic that builds hidden temporary output names and picks the first unused output filename. The copies can drift apart. Both exporters should share one implementation of each rule, with their naming formats and behaviour left unchanged.

Today BatchCompressionService and VideoTrimExportService each define temporaryFileName(), which joins a hidden prefix, an uppercase brace-less UUID and ".mp4". Each also has saveAsNewTarget and replaceTarget, which probe filePath candidates in a loop until QFileInfo::exists says no. In replaceTarget, a candidate that standardizes to the source path also counts as free, so the result can take the source's place. The services differ only in the prefix and in how the nth name is spelled: "_compressed_2", "_trimmed (2)", "_2", " (2)". The trim replace target also keeps a .mov extension.

I'll put both rules next to replaceIfUnchanged in SafeReplace. The temporary-name helper takes the prefix. The free-name helper takes a callback from n to name, where n equal to 1 is the plain name, and an optional ownPath. An empty ownPath keeps the strict existence check that save-as-new uses. A callback suits this better than a format string because the suffixes and the extension don't fit one pattern. Both services then pass their own naming callbacks. Tests should cover three cases: numbering starts at 2 after the plain name is taken; the source's own path is returned when it is the plain name; and without ownPath an existing file is always skipped.